Planar joints have no test of `integrate` that checks the result against the true SE(2) exponential. A wrong closed form could pass today, for example one that handles the translation as if the frame did not turn during the step, or that only works for small angles. I want a test showing that integrating a planar configuration (x, y, cos θ, sin θ) by a velocity (vx, vy, ω) gives the pose times the exponential of that twist. It should use general cases with every component non-zero and rotations on both sides of π. This matters because planar bases are common and errors here are easy to miss.

For a planar joint, `integrate` takes a configuration of four numbers, x, y, cos θ and sin θ, and a velocity of three numbers, vx, vy and ω. It should return the pose reached by following that constant body twist. The test file already checks the quaternion case against the exponential map. Planar probably only has simpler checks, so a mistake in the coupled translation term could slip through. That term is the one where (sin ω)/ω and (1 − cos ω)/ω mix vx and vy.

For the reference I use the 3×3 matrix exponential from Eigen's unsupported MatrixFunctions module, which the test file must include. I could write out the closed-form SE(2) exponential in the test instead. But that would probably repeat the same formula the implementation uses, and the test could then share its bug. The generic matrix exponential is independent of that formula. I build the homogeneous pose from (x, y, θ) and the twist matrix with −ω and ω off the diagonal and vx, vy in the last column. The expected result is the pose times the exponential of the twist. The four outputs then map to the entries (0,2), (1,2), (0,0) and (1,0).

For the cases, every one has non-zero vx, vy and ω, so no term of the formula drops out. One starts from the identity pose. Two use |ω| above π, namely 4.0 and −3.5, so an implementation that wraps or clamps the angle, or that is only right for small steps, would fail. The starting angles include a negative value and one near π. I do not add a case near ω = 0 here. The small-angle branch, if there is one, probably needs its own look.

The tolerance is 1e-13 on each of the four outputs. This is tight enough to catch a formula error but leaves room for rounding in the matrix exponential. Each assertion gets a label with the start pose and the velocity, so a failure shows which case broke. std::to_string needs <string>, which is probably already pulled in through the test utilities, but I should confirm that.